When a finished game's result goes into the high score table, today it just sits there. If sending it to the score server fails, or the player never sends it, nothing shows or remembers that. The table should mark results the server has not taken yet. The player should be able to send such a result later and watch the send happen without the program freezing.

The game sees the shell only through the GameHost interface. Today that interface offers a question box (Ask), sound and EndGame, and nothing about scores. So the game has no way to say that a result was just entered into the table, and no way to have it sent. I'm adding two pure virtuals. ScoreEntered says a new row exists and counts as unsent until a send of it succeeds. SendScore sends while frames keep running, and `then` fires with true in the frame that learns the server took it.

I keep sending on the host and don't let the game call the web code directly. That keeps the game unaware of the progress box and of the unsent list stored beside Config.cfg. ShellHost forwards both calls: ScoreEntered goes to RememberUnsentScore. SendScore goes to the shell's SendScore and then closes the ended game, the same way Ask does. Escape counts as a failed send and gives false. Every GameHost implementation, harness fakes probably included, now has to override both methods. Tests should pin down three things. A successful send clears the mark. A failed or cancelled send keeps it. `then` fires once.